DataSetReportSource sits in the master-data helpers header, next to code numbering and mnemonic codes. Printing code that wants a data set as a report's master data has to depend on those unrelated helpers. It should live with the printing support instead, and behave exactly as before.

Today this header includes untReportData.h only to get the ReportDataSource base class. It declares DataSetReportSource, which turns a TDataSet's rows into report master data and leaves out a new row that is not yet posted. The matching .cpp defines it, beside NextMasterCode and SetMnemonicCodes. Any printing code that needs this adapter has to pull in the master-code helpers. I would rather put the class in untPrint.h. That module already holds report support such as ReportMemoFormat. A separate small header is possible, but the printing module is the natural home.

The class keeps only a reference to the data set, so untPrint.h can forward-declare TDataSet. untPrint.cpp then includes untDataSet.h for active(), recordCount(), recNo() and rowValue(). I move the definitions unchanged: the new row is still detected when rowCount() is larger than recordCount(), and later rows still shift past recNo(). This header switches to including untPrint.h, so PrintDataSetList keeps compiling where it constructs the source. Its callers probably still see the class through that include. A test should confirm that a data set with an unposted row still prints without that row and in the right order.